The render tool has several rough edges. Its progress bar shows a percentage but not how long is left. A truncated WAV/AIFF, or one whose header undercounts its audio, is rendered without any notice. A failed write to OUT can report a meaningless reason, because it reads a stale errno. The preset is loaded from disk again on every pass instead of once.

Wanted:
- a time-left estimate on the bar;
- a clear warning for damaged but readable input, saying how much audio is actually used;
- write errors that name the real cause;
- the preset read once at the start.

Right now `Progress::show` draws a label, a 30-character bar and a percentage, and nothing more. The target search runs several passes under different labels, so a single start time would give a poor estimate. I'll remember the label last shown and restart a per-label clock whenever it changes. A render runs at a steady rate, so remaining time is elapsed × (1 − fraction) / fraction, rounded up. I'll only show it once the fraction is above 0.02 and more than half a second has passed on that label, so the first noisy readings don't flash silly numbers. Anything of 60 seconds or more prints as minutes and seconds. The suffix length changes from draw to draw, so I'll end the line with an erase-to-end-of-line escape. Otherwise "1 min 3 s" shrinking to "59 s" would leave stray characters behind. The bar is only drawn when stderr is a terminal, so the escape shouldn't end up in logs.

Damaged input is the bigger gap. libsndfile happily reads a WAV whose data chunk runs past the end of the file, and it also reads one whose header counts fewer frames than the file holds. It reports either case only in its log. The reader will classify that log into a damage value. Here I need a small helper that turns the value into a warning naming the input, what is wrong, and how many seconds are used. For the seconds I'll take `std::to_string` of frames / sample rate and cut it one digit past the point. That truncates rather than rounds, which is fine for a notice. `run` calls the helper for IN right after opening it. The sidechain probably deserves the same call, and that still needs a look.

The metadata-copy notice currently goes straight to `std::cerr`. It should go through the job's `warn` like the new warnings, so that all warnings are probably collected and formatted in one place. The interrupt check in the block loop should likewise use the shared `stopIfInterrupted()` rather than its own `fail ("interrupted", 130)`. I still need to check that it keeps exit status 130.

The write-error messages use `std::strerror (errno)` after `writer->write` or `writer->close` fails. errno there may come from some unrelated earlier call. A short write with no error at all leaves it meaning nothing. The writer now does its own I/O through libsndfile's virtual-I/O callbacks and records the first real write errno, using ENOSPC when write returns zero. So I'll report `writer->error()` in both places, the same as the open failure already does. With that, `<cerrno>` and `<cstring>` may no longer be needed here; that's worth checking.

The preset handling in `makeProcessor` is the last piece. It loads the preset file on every call, and there is a call per pass. A file that changes or breaks mid-run could therefore give inconsistent passes, and a damaged preset only fails once rendering has started. I'll have the job hold the preset tree read at startup and apply it with `applyParams` when it is valid. `noteSkippedSwitches` then reads the same tree instead of re-reading the file, and the presets include can go from this file. Whoever fills `job.preset` must keep the "not a Dorneo preset, or damaged" failure, now raised up front.

Tests should cover three things:
- A WAV truncated mid-data yields the cut-short warning with the right seconds, and one with an undercounting header yields the other warning.
- Rendering to a full device reports "No space left on device" rather than a stale message.
- A preset still changes the output exactly as before.

The time-left text is hard to pin in tests. A unit check of the formatting at a few fractions would do.